In the old-database import window, once a valid old-install folder has been typed the Import button lights up green. If the user then keeps typing so the path no longer names a folder, or clears the box entirely, the file listing empties but Import stays enabled and green. The button then invites an import from a place that has nothing to import. Whenever the typed path stops being a usable folder, Import should go back to its disabled, grey look, and come back only when a good folder is typed again.

Today `frmDatabases::enableImport` only ever turns the button on. It returns early when `m_folder` is empty or when `m_import` is already enabled. Otherwise it enables the button and gives it the white-on-green style. Once a good folder has lit the button, nothing puts it back. An empty `m_folder`, which is probably what the folder-change handling leaves behind when the typed text is not a folder (I still need to confirm that path sets it), just makes the function return, and the button stays live.

I want `enableImport` to reflect `m_folder` both ways. When `m_folder` is empty, it should disable `m_import`, set a grey stylesheet with no background colour and return. The existing early return for an already-enabled button stays, so a good folder that is already lit is left alone. I could add a separate disabling function and call it from each text-change path, but `enableImport` already runs on those changes and already tests `m_folder`. Handling both directions in one place keeps the button from drifting out of step with the folder. Disabling is harmless to repeat, so calling it on every keystroke is fine. I should check that the grey style matches how the button looks before any folder is chosen.

The test is data-driven with two rows: a letter appended to a good typed path, and the box emptied with select-all and backspace. Each row first checks that the good path enables Import. After the edit it checks that the third file listing is empty, that Import is disabled, and that the stylesheet no longer has a background colour, so a button that is disabled but still green also fails.